When the copy of an input workbook with the reasons written into it cannot be saved, for example because the disk fills during the write, a stray ".part" file is left beside the input. A failed save should leave nothing behind: no partial file and no leftover.

Right now `InputWorkbook::SaveCopy` builds a sibling path with ".part" appended, has `book_->Save` write there, and then calls `std::filesystem::rename` to move it onto the target. If `Save` throws partway, nothing removes the ".part" file, so the operator finds a leftover next to their workbook. The workbook's own save already writes a fresh file and renames it into place only when it completes. Wrapping it in a second temp-and-rename layer adds nothing except that leftover.

I could catch the failure and delete the ".part" file, but that only patches the redundant layer. Calling `book_->Save(file)` directly is simpler, and a copy from an earlier run should still be replaced only by a complete one. I'll note that reliance in a comment. The caller's `CopyFailureWords` still reports a full disk against the copy's folder. A test should make the save fail and confirm that no partial copy or ".part" file remains. It should also confirm that a successful save overwrites an existing copy.